Edits to a bank can't be taken back: the Edit menu and toolbar offer no Undo or Redo. Users should be able to undo and redo changes from the menu, the toolbar and Ctrl+Z/Ctrl+Y. The status bar and tooltips should say what each command does.

The string table maps command IDs to a status-bar prompt plus a tooltip after the newline, as the window entries do. The Edit menu and the main toolbar are getting ID_EDIT_UNDO and ID_EDIT_REDO, handled through the document's history. Without prompt strings here, those buttons would show no tooltip and the status bar would show nothing when the user hovers them. So I add an entry for each, placed with the framework's standard IDs after the MRU range: "Take back the last change of the bank" with tooltip "Undo", and the matching Redo text.

The menu text itself is rewritten by the update handler to name the step, but the prompt stays generic, which is fine. The tests that count accelerator keys and toolbar images already change. A check that every toolbar button and menu command has a prompt string, if one exists, should now pass for the two new IDs. That still needs a look.